When tagging photos, a write that fails only reports which file failed. Nothing says why, whether the disk was full, permission was denied, or something else. Failed writes should carry the system error for each file so the user can see the cause and act on it.

Today ReplaceBatch::Commit returns only the paths of replaces that failed since the last Commit. Complete records a failure by pushing file.path onto m_failed, and the errno left by complete() is lost. In ApplyTags, a path found in that list just becomes TagOutcome::Failed. TagOnePhoto likewise turns a false result from WriteToFile into Failed and keeps no error. I plan to capture errno right after complete() fails, before taking the lock, so that nothing in between can overwrite it. I'll keep it in a parallel m_failedErrors vector, index-aligned with m_failed, and have both exchanged out under the mutex in Commit.

I'll add the errors as an optional out-parameter, defaulting to nullptr, rather than changing the return type. That way existing callers of Commit compile as they are. In TagOnePhoto, I'll clear errno before WriteToFile, so a failure that never sets errno reads as 0 and not as a stale error. The report then needs a failedErrors list that stays aligned with failed. Since that probably lives in another file, it still needs a look. A test should force a replace failure and check that the reported error matches the system error for that path.